Error messages from the retry loop that sends requests go to the normal output stream, mixed in with results. This includes library error text and the "server currently down" notice. They should go where the shell's other errors go, so scripts and automation can separate failures from ordinary output.

Today, sendWithRetries writes its failures with fprintf or fputs to outputStream. One case is library error text from EMClientAPITNGGetErrorText when the call does not return success and no interrupt is pending. The other is the fixed "Server currently down, stopped or restarting" message when the response contains "<!DOCTYPE". The shell is gaining a separate error destination through shell::errorStream(), which probably lets quiet or recording modes keep stdout clean. Other modules are moving their "Error:" writes there too, so this file has to match or its failures will stay mixed into result output.

I only switch the destination. The message text, the leading newline and the return value of 1 stay the same. So do the interrupt check, the retry-status branch and the success path that returns 0. Because errorStream() is a function, I call it at each write and do not cache it. A test should force a library error and an HTML response and check that each message appears on the error stream and not on the output stream, with 1 returned.